The benchmark store fill does not build its entries the way an import does. It creates each entry inside the context and then assigns its id and values one setter at a time. The fill should follow the import path, so that the save and insert figures it measures reflect what an import really does.

Today `fillEntries` calls `BalanceEntry::create(context)` for each plain record. That inserts an empty entry, and the code then calls `setId` and `setPlainValues`, which goes through `setDate`, `setBalance`, `setAdjustment`, `setTransfers` and possibly `setNote`. Each of those calls is a separate assignment on an object that is already in the context, so the change recording sees an insert followed by a run of updates. An import does something else. It builds the entry whole and only then inserts it. The benchmark is therefore measuring a path that imports never take.

I am changing the shared helper so it returns `BalanceEntry::Values` as `plainValues`. The fill sets `values.id` from the plain id, builds a detached entry with `makeBalanceEntry`, and passes it to `context.insert`. Because the id is already set, `makeBalanceEntry` does not draw a random one, and the rows still agree with the floor's rows. `BM_ExportCSV` also uses the old helper, so it needs to switch to `assign(plainValues(...))`. A test should check that the filled store holds the same ids, dates, amounts and notes as the plain records, including records that have no note.